Several test fixtures each build an Engine the same way: a temporary directory, a quiet prompter, an Engine on that directory, and then their own set of reference aliases to its parts. The boilerplate is repeated and has drifted. Each fixture sets up a slightly different subset, sometimes with different names or as pointers. I want one shared way to get an engine-backed fixture so each test file states only what is special to it.

Right now DownloadRig, the scan tests' Scan and Offline, and StoreRig each declare their own QTemporaryDir, a QuietPrompter (sometimes built with true, sometimes default, and in Offline named p), an Engine over AppPaths(dir.path()), and then references such as core, session, groups, store, scan, batch, cache, decoder, nzb and dl. Rigs derived from StoreRig then add Session or PartCache aliases by hand. In the viewer rig, session is even a pointer. The duplication is mechanical, and it is why the subsets differ.

I'll move the shared setup into a common base, EngineRig, in its own header. Its constructor takes the prompter flag, so DownloadRig and StoreRig pass true while Scan and Offline keep the default. The base holds every alias, so the derived rigs' own session and cache members go away. The viewer's pointer use of session needs a look after that. DownloadRig still uses dl and friends, so the base must keep those names. Member order matters: the dir and prompter have to be built before the Engine, and the aliases bound after it. The existing tests passing unchanged is the check.